The mouse shift-click test is tied to the shift flag enum declared in the editor header, which is going away now that modifier bits come from the shared shortcut definitions. Keep the test compiling and still proving that a shift-click moves the nearer selection end.

Right now the test passes ssShift, from the TShiftFlags enum in TCustomLexipad.h, as the modifier argument to Click. That enum is being deleted from the header. The engine's MouseDown will test shift & kShiftKey, and the header's new KeyDown comment speaks of TShiftBits, so the modifier bits now live with the shortcut code in editor/ShortCuts.h. Once the old enum is gone the test no longer compiles. Keeping an alias in the editor header would leave two names for one bit, so I'll include ShortCuts.h in the test and pass kShiftKey.

I'm assuming kShiftKey has a value and type that Click accepts as its uint32_t shift. I'll check how it is declared in ShortCuts.h. The behaviour the test pins down stays as it is. Starting from "0123^456|789", a shift-click at column 9 moves the caret end. A later shift-click at column 1 moves the start while the end stays put.